Two desktop problems. Opening a local help page with an anchor, such as "page.html#section", fails because the "#section" part is treated as part of the file name, so the page does not open at that section. Dragging a window with the right or middle mouse button leaves it stuck to the pointer after release. Anchors should work, and a drag with any button should end when that button is released.

Right now ShellOpen sends every target without "://" through QUrl::fromLocalFile on the absolute path. That function treats the whole string as a path, so a "#" becomes part of the file name instead of a fragment. I plan to split off the first "#", build the file URL from the part before it, and set the part after it as the fragment. URLs that already contain "://" pass through unchanged. I will put this in a small free function that returns the QUrl, so a test can check it without launching a browser. The test should cover a target with a fragment, a target without one whose URL stays as before, and a target with a scheme that is left alone.

StartWindowMove always tries handle->startSystemMove() first. The window manager's move only ends on a left-button release, so with any other button the window keeps following the pointer. I will pass the pressed button in and use the system move only for Qt::LeftButton. Every other button goes to WindowMoveLoop::Start, which needs to accept the button and end on that button's release. I still need to check that it does this. The declaration in the header and DeplacerFenetre must forward the button, and mouse-down handlers like TForm2's must pass it along. Other callers of DeplacerFenetre probably need the same update.